The search items in the document list's core header are tied to UI widget names. Each item carries the name of the box or institution list it shows, and the header also exposes functions for box names, stored box texts, and the chooser and list names. Presentation details like these do not belong in core search logic. The items should describe only what is searched and how. The panel should own which control each item shows and the text each box starts with.

Right now each SearchItem holds a control string such as "arat4" or "xpCombo3" next to its caption, field, match and order. The header also declares searchBoxes, storedBoxText, fieldChooserName and institutionListName, and searchBoxes is built by filtering items whose institutionList is false. So a pure search description knows the widget object names. I'll drop the control member and those four declarations. The institutionList flag stays, but only to say the text is picked from a list instead of typed. The panel will keep its own per-direction table, in item order, holding each control's name and stored text. The field chooser's name goes into the panel's names struct.

The risk is ordering. The panel's table has to line up index by index with searchItems, including the institution list at position 4. The definitions of the removed functions and every caller need updating. Tests should get control names from their own list and pin two things: each control's accessible name equals its item's caption, and it is the institution list exactly when institutionList is set. They should also check the stored texts and that the chooser is named xpCombo2 for incoming and xpCombo1 for outgoing.